A rhythm of cues, such as Morse playback, has no firm shape today. Its first sign sounds sooner than the signs after it. A step that has already been handed over cannot be taken back when the rhythm stops. Channel volume changes take effect when the loop wakes, not in step with the cues. Rhythms should keep their shape from the first sign, stopping should silence steps not yet heard, and volume changes should line up with the cues.

Today MixerSoundService has playCue, playCueDueAgo taking only a file and an "ago", and setChannelVolumes. A cue due now plays at once, but a rhythm's first step may start from user input. It then gets a key's lead, not the rhythm's. Nothing can pull back queued cues, and volumes change immediately. The Mixer underneath also gets cue groups, withdraw(group, moment) and setGains with a moment, beside the setLeads it already has. So I give the service interface playCueDueAgo with a CueGroup, withdrawCues(group), scheduleLead(), and setChannelVolumesDueAgo. The mixer then rewrites unheard frames, and I don't fake timing above it.

Edge cases include a withdrawn cue that was already heard, which must stay. A cue of another group must not be touched. Withdrawing a rhythm also ends its offset, so the next step lands on its own frame. A gain change whose moment has already been heard applies from the first unheard frame. Callers then pass a group, and the existing test uses group 0. The negative-ago case probably drops from that test. Tests should pin withdraw and gain timing.